The screen gallery has no frame for the first-owner user-management screen, so its layout, including the account-login overlay, cannot be reviewed alongside the other captured screens. Add a "first-owner" shot that opens that screen, so it appears in the captured set.

ScreenGallery builds its shot list in shotNames(): splash, sign-up and sign-in, one chip shot per SettingsView item, then "about" and "account-inactive". showFrame() maps each name to a state. "about" selects a page on the shell, "account-inactive" calls AppShell::gotoAccountStatus, and any other name falls through to the settings page. The user-management screen is missing from this list. Any name the gallery does not know, such as "first-owner", would land in that settings fallback and capture the wrong thing.

I am appending "first-owner" at the end of the list and giving it its own branch that calls AppShell::gotoUserManage(). I put it at the end so the order of the existing shots stays the same. This screen is where the account-login overlay's close button is moving into the card, and a shot of it lets the layout be checked by eye. A test should check that shotNames() contains the name and that showFrame("first-owner") lands on the user-manage screen, not settings.